The UI test helper that taps a key can only send a bare key. Tests that need a modified keystroke, such as Ctrl plus a letter, therefore cannot drive those shortcuts. The helper should be able to hold a modifier key while it taps, and existing callers should keep working unchanged.

Right now `tapKey` maps the keysym to a keycode with `XKeysymToKeycode`. It sends an XTest press and release for that keycode and then calls `flushInput`. Nothing can be held down around the tap, so keystrokes with modifiers can't be simulated. Shortcut handling in the browser window controller is probably becoming mode-aware, and its tests will likely need chords. My plan is to add a second parameter `held`, a modifier keysym, defaulting to 0 in the header. That keeps current call sites compiling.

When `held` is nonzero, I resolve it to a keycode, press it before the key and release it after, all ahead of the flush. A zero `held`, or a keysym with no keycode on this display, should act like a plain tap. I'm using a single keysym instead of a mask or a list because one modifier is enough for now.

Tests should check two things. A tap with XK_Control_L held must reach the handler with the control state set. A tap with no modifier must leave no modifier stuck down.